The end-to-end tests spell out the results cache directory by hand as "results-v1". As the cache layout changes, those paths go stale. Worst is a "nothing was cached" check, which then passes no matter what. The tests should follow the analyzer's real cache location.

The test where a broken go.mod makes the load fail checks three things: the go command's explanation is printed, the old report is left alone, and nothing exists at home/cache/quarlo-golang/results-v1. That directory name is a literal copied from the cache code. The IDE-mode test does the same thing when it looks for entries to edit. The results cache is probably being reworked: a run now seems to write an entry for the project and one per package, and the directory name may change with it. Once the literal drifts, the negative existence check becomes meaningless. It would stay green even if a failed load started writing results.

Bumping the string again would only postpone the problem. Instead I'll build the path from the cache directory helper that the analyzer itself uses, passing it the quarlo-golang cache root, and include cache/cache_dir.h. That way the test always asserts against the directory a run would actually write. The IDE test needs the same path fix. It also now expects two entry files, the project's and its one package's, and must clear b.go's diagnostics in both. The broken-go.mod test should keep pinning that a failed load leaves the earlier report untouched and creates no results directory.